Today, to find a drive that can carry a load case, a user must pick a path on the selection page by hand, enter the load, calculate, and start again if it fails. We want a search by load case, opened from the selection page by a button or Ctrl+F. It should list every configuration that carries the load. Choosing one should land on its result exactly as if the user had gone there by hand. It should also follow the language switch.

Right now the main form only knows the forward path. TypeFrameNextStepButtonClick goes from the selection page to the parameter page, and ConfigFrameCaculateAllButtonClick runs the calculation and fills the result page. The search window lists configurations for a load case. The main form has to open it, keep it across openings and translate it, and it has to act on a chosen configuration. So the header gains FindDriveButtonClick, an accessor, and a FFindDriveWindow member that is created on first open. I include the window's header instead of only forward-declaring the class, because the private LandFoundConfiguration takes TFindDriveWindow::TChoice, a nested type that a forward declaration can't name.

To land a choice I replay the user's own steps rather than set page state directly. I show page 0, have TypeFrame choose the path, press next, enter the load case on ConfigFrame, and calculate. That way the record, the rendering and the result page all stay as consistent as a manual run would leave them. One edge case: if the chosen path leaves NextStepButton hidden, I stop before going further. Ctrl+F should fire only while the selection page is current, and the language change has to retranslate the window if it already exists. A test should choose a row and then check that the result page matches a hand-entered run of the same path and load. It should also check that Ctrl+F does nothing on the other pages.